The synthetic recovery report cannot show how many edge rows were found on the mean of a row and its neighbours rather than on the row alone. A high "rows found" share can hide heavy reliance on that pooled fallback at high noise, and neither the CSV nor the per-noise table shows it. I want the pooled share reported next to the found share in both outputs. Separately, the quick run judges detection against its own hard-coded 90 % floor, while the verdict text prints that floor instead of the target. The quick run should use the same found-fraction target as the full run.

Today writeRecoveryCsv emits one row per image. The columns run from series and contrast through noise_sigma_on_band, seed and found_fraction, then true_lines and measured_lines, then the LER/LWR/LPR blocks. printNoiseLevels writes a markdown table. Its "rows found" column shows the least and mean found share for each Gaussian noise level. foundFraction counts every row where an edge was placed. It does not say whether the row was found on its own or only after averaging with its neighbours. At high noise that difference matters when deciding whether the sub-pixel biased LWR and the unbiased figures can be trusted.

The data is already in the edges, since each MetrologyEdge carries pooledRows. The runner side will sum pooledRows alongside the found rows and divide by the same 2 × lines × height denominator. That gives a pooledFraction on RecoveryRow that reads as "of the true rows, how many were found by pooling". The per-noise summary gets a meanPooled averaged over all images. Non-finite values count as zero, the same way foundFraction is handled there. In this file I add a pooled_fraction column directly after found_fraction, in both the header string and the row builder. The two always have to match, or every later column shifts silently.

For the markdown table, a new column would widen an already long header. I'd rather append the pooled mean in parentheses inside the existing rows-found cell, as "least, mean (pooled)". The header text should say this so a reader knows what the bracketed number is. It uses the same md(100 × value, 1) formatting as the found figures, so the precision matches.

The second issue is the quick floor. judgeQuick copies the targets and overrides minFoundFraction with kQuickMinFound, which is 0.9. printVerdict mirrors this by printing 0.9 when quick is set. That duplicated the constant in two files, and the quick run ended up judged on a different detection threshold than the full one. I'm dropping the override, so judgeQuick uses targets.minFoundFraction both for rowFound and for the failure message. printVerdict then prints t.minFoundFraction unconditionally. The alternative was keeping a special quick floor and threading it into printVerdict as a parameter. That keeps two numbers that can drift apart, and the pooled column now gives the insight the looser floor was standing in for. The header comment on judgeQuick should stop mentioning 90 % and refer to the target's share instead.

Edge cases come next. When lineCount is zero, pooledFraction becomes NaN, as foundFraction does. full() writes that into the CSV, and the summary treats it as zero. A noise-free image probably pools nothing, so its pooled share should be 0, which the table shows as 0.0. Any consumer of the CSV that indexes columns by position will need to be checked for the shifted column order, because true_lines and everything after it move one place right.

Tests should pin the CSV header and the field count of a data row, confirming they agree and that pooled_fraction sits after found_fraction. A row with known foundRows and pooledRows should yield the expected fraction. The markdown line should contain the parenthesised pooled mean. The verdict sentence should show the target percentage whether quick is true or false. A quick run with an image between the target share and 0.9 should now be judged by the target, not by 0.9.